The screen end-to-end tests run against a PXA270 handset, an OMAP850 handset and a 176 × 220 Smartphone, but never against a 480 × 640 Pocket PC. On those screens text is drawn at double size, so regressions there go unnoticed. That case needs covering, including a start in the other landscape orientation.

The ScreensE2e suite is instantiated over three Handset values. Two are "asus-p525" and "dopod-838", both starting at orientation 0. The third is "spv-c500", which starts at 1, meaning upright. PreviewAndMenuPagesInEveryOrientation walks each handset through every orientation. Even so, none of these profiles has a 480 × 640 screen, so the double-size text path is never checked. Every run also starts from either 0 or 1, so a start in the second landscape view is never covered.

I'll add Handset{"htc-pu10", 2} to the values. This is probably a profile that already exists for that Pocket PC, and I still need to check that it does. Starting at 2 gives a new starting orientation as well as the new screen size, without a separate test. The name lambda builds the test name from the profile string. I should confirm it turns "htc-pu10" into a valid test name, since it presumably rewrites some characters. The comment above the instantiation needs extending to describe the fourth handset. The test should pin down that preview and menu pages render correctly at double text size in every orientation, starting from landscape 2.